When the host window is known, the file dialog passes an attach option to zenity. Older zenity builds reject that option and exit at once, so the user gets kdialog, or no dialog at all if kdialog is missing. Zenity should still be used in that case, even though its dialog may not stay attached to the host window.

Today askOnce looks zenity up on the path and calls askHelper once with zenityArguments(options, attachTo). If that returns Asked::Unavailable, which is what a zenity failing on its options produces, it moves straight to kdialog. A zenity that only objects to --attach is therefore never given a chance without it. I'll keep the single zenity block and add one retry: when the first attempt is Unavailable and attachTo is non-zero, I call askHelper again with zenityArguments(options, 0). I'm not adding a version probe. Retrying costs one extra failed process, and a probe would depend on how zenity reports its version. With no host window the retry would just repeat the same arguments, so I skip it. If the retry also fails, the kdialog fallback runs as it does now.

The existing test already has a zenity stub that exits 255. I'll extend it to pin down the new behaviour. I clear the log first so earlier calls don't get counted. Then I check that there are three calls in total, that --file-selection appears twice, that --attach with the host handle appears exactly once, and that kdialog still receives --getsavefilename.